When a message box is given a very long text, it misbehaves. Two examples are an "open failed" message that holds a URL hundreds of thousands of characters long, and a text made of thousands of lines. The box can grow past the screen, and its title bar can end up off the top edge, so the user cannot see the box's buttons or move it. This happens whether or not the box has an owner window.

The box should shorten such text and mark the cut. It should keep the beginning of the text and the lines after a long line, such as the closing hint to copy the address. It should also stay inside the screen's free area with room above it for the title bar.

The message box puts up whatever text it is given and sizes itself to fit. With a text like "打开失败：" followed by a 200,017-character URL, then a blank line and the hint "已将该地址复制，请手动到浏览器粘贴打开！", the box grows without limit. It can also end up placed so that its frame or title bar is off-screen. The same happens with 5,000 lines of about 40 characters each. The fix is to limit the text before it is laid out: cut overlong lines and drop middle lines when there are too many, each time inserting "…". Then the box's placement should be clamped to the screen's work area. Keeping the tail matters because the final hint is the part the user must read. So the cut should fall in the middle of the long line or in the middle run of lines, not at the end.

Clamping alone would leave a box as large as the screen with unreadable wrapped text. Truncating alone would not protect against an owner window placed near an edge. So I need both. The clamp must allow for the frame, so the client area's top has to sit at least some margin below the work area's top, for the title bar. It must hold both for an owned box, which is probably centred on its owner, and for an unowned one.

To test this I need a way to read where the open box is and what the screen's free area is. That is a new query next to the existing GetOpenMessageBoxText; it reports the box's client rectangle and returns false when no box is open. The test runs both texts with and without an owner. A timer records the placement and text and then answers IDOK. The test checks that the shown text is under 20,000 characters, contains "…", keeps its first six characters and the full tail, and that the rectangle lies within the area with at least 10 pixels above it.